The point-drop benchmark compares only two ways of finding a drop's candidate facets: the grid bucket scan and the scan over all facets. The path check now has a finer, cell-split candidate list that it can use per cutter, and the benchmark does not measure it. So we cannot tell how it scales from 10^3 to 10^6 triangles on terrain and sphere models, or whether it beats the plain grid cell. The benchmark should time this third source over the same models, queries and cutters as the other two. It should also report how many candidates each drop has to look at.

Today dropBench takes a bool useGrid. When it is set, it looks up the grid cell at each query's x and y and hands the cell's indices and count to dropPointTris. When it is clear, it passes a null list with count zero, which the scan treats as all facets. There are two registered benchmarks, BM_PointDropGrid and BM_PointDropAllFacets, both using meshArgs and MinTime(0.3). The header now declares dropCellIndexNew, dropCellIndexCandidates, dropCellIndexFree and dropPlanReach, and the path check builds one such index per grid. None of that appears here.

I'm replacing the bool with a small enum holding three sources: all facets, the grid cell, and the cell index. A third bool would be awkward, and the enum keeps one loop body for every source. The branch inside the loop picks the candidate pointer and count from whichever source is chosen. The drop call itself stays identical, so the three timings differ only in how the candidates are found.

The index builds a cell's parts lazily, on the first drop that asks for that cell. It also keeps the parts of at most 48 cells. With 4096 random queries spread over the model, it will touch many more cells than that. So I warm it before the timing by asking for candidates at every query, the same way a path check makes a cell's lists at its first drop. Even so, that cap probably means some parts are let go and rebuilt while the loop runs, so the measured cost includes some rebuilding. That is honest for scattered drops, and I'll note in the header comment that the lists are made before the timing.

The index has to be built with the reach of the cutter actually being dropped, so I pass dropPlanReach(cut) together with the model's facetMin and facetMax arrays and its triangle count. Those arrays must outlive the index. They belong to the cached BenchModel, so that holds. I free the index after the loop. The free is called even when the index is null in the other modes, so dropCellIndexFree needs to accept null, and I should check that it does.

To show why the index pays off, I add a "listed" counter: the number of candidates summed over the iterations, divided by the iteration count, with a floor of 1 on the divisor. In the all-facets mode, count stays zero, so that mode reports zero rather than the facet total. That is fine as long as readers know it. The grid mode now reads cell->indices without a null check, where the old code guarded it. I'm counting on triGridCell always returning a cell for a position clamped into the grid. That is worth confirming against triangle_grid before relying on it. The lambda-free loop reuses the name count for the local candidate count, which shadows the range argument. That's harmless, but I'll keep the inner scopes tight. I also need std::max, so I include algorithm.

Beyond the timing, the key property is that a part's list gives the same drop as the cell's full list. A unit test should check this separately and not through the benchmark. For random positions and each cutter type, it should run dropPointTris with the index candidates and with the grid cell candidates and assert the same result, height, contact point and contact kind. It should also check the fallback case, where a position clamped into the grid falls back to the cell list.